The scripted walk through the program's keys and controls leaves four behaviours untested. Nothing checks that Shift+F1 in the main window turns the pointer into the "what's this" help pointer, or that Escape leaves that mode. Nothing checks that Delete drops a selected row in the Manage window's list. Nothing checks that cancelling the editor's Mix dialog leaves the sound untouched. Nothing checks that the editor toolbar's Remove takes a catalogued sound out of MyTambrel while the editor stays open and its title stops saying "(in MyTambrel)". Each of these is a promise to users and should fail loudly if it breaks.

The test list is a series of `add(area, control, gesture, expectation, lambda)` entries. Each one drives the real UI through helpers such as Key, Click, ClickAnswering, WaitOrFail and CloseWindow, then asserts with Check. The main, manage, editor and results areas already have many entries, including a Manage test that opens the box from a row's context menu and closes it with "Yes", and a test for removing a file from the catalog through a row. The four gaps named in the task have no entry at all, so a break in any of them would go unnoticed.

For Shift+F1 I send the key to frame_ and then check QWhatsThis::inWhatsThisMode(). That means including QWhatsThis. Escape should leave the mode, and I check that as a second step. If Escape were not checked, a failed test would leave the application in help mode and break every later entry. I rely on the key event reaching QWhatsThis's own handling; that is probably how Qt arranges it, but it is worth confirming during a real run.

The Manage Delete test reuses the pattern the existing Manage test uses: ShowWeather, ShowTable(true), right-click row 0 and pick "Manage". I then wait until Manage()->ListView().RowCount() is 1, so I know exactly one row is present. Keyboard focus has to be on the table, not just on the window, so I click the centre of the file-name cell with FocusByClick on the table's viewport. The cell comes from visualRect of index (0, CatalogUpdateItem::kFileName). I send Delete to Manage() and wait for the row count to reach 0. Closing answers "Yes", as the existing test does, and I wait for theController->ManageBox() to become null so the next entry starts clean.

The Mix test first selects the middle of the sound and clicks EditorButton(1034). That click probably puts something on the clipboard, but I still need to confirm which command 1034 is. Before clicking, I record Editor()->modified and Frames(), so Cancel is checked against the actual prior state. That state may already be modified from earlier tests, so I do not assume the sound is clean. I open Mix through button 1086 with ClickAnswering pressing "Cancel". Then I check that both the modified flag and the frame count are unchanged.

The toolbar Remove test opens an editor on a catalogued sound by clicking RowButton(2, 0) and waits for EditorCount to grow by one. It confirms the title contains "(in MyTambrel)" before going on; otherwise the later check would pass for the wrong reason. It clicks the toolbar action found through CommandAction(AudioFileFrm::kRemove), using ToolbarButton. It waits for CatalogFiles() to drop by one. It then checks that the title has lost the marker, and the failure message includes the actual title to make a failure easy to diagnose. Finally it closes the editor and waits for EditorCount to return to its starting value. This entry goes after the other catalog-removal test and before the final quit-through-menu entry, so the catalog has already shrunk by the time it runs. That is why I take counts relative to the moment the test starts, not absolute numbers.

Each entry closes what it opened, such as help mode, dialogs or editors, so the order of the entries stays robust.